Running a long request list and getting its JSON result holds every operation's result and every provenance entry in memory until the end, and only then writes the text. With thousands of requests this costs a lot of memory, and stopping part way leaves much to free. I want the JSON written while the requests run, with each operation let go once written. The text, the errors and interruption must behave as before, and interruption must also work while the result is written.

Today `execute_all` parses the request array and runs each request, pushing every `OperationResult` into an `ExecutionResult`. It appends every entry to `provenance_`, copies the log into the result, and returns. `write_execution_result` then renders it all. So the whole result is alive at once, and the log's state snapshots are the bulk of it. I plan to pull the request loop into `run_requests`, which hands each result to a callback. `execute_all` keeps its behaviour by collecting, and a new `execute_all_json` writes each operation at once with `keep_log_` off, so the log holds none of them. Rendering the full result afterwards is the path the code already suggests, but it is exactly what keeps everything alive.

The hard part is that `"success"` comes before the operations in the text, and it is only known at the end. I reserve room for the leading members and fill them in last. Since "false" is one character longer than "true", a failure means the whole text moves up by one character. That shift must be done in pieces with interrupt checks, and it must not leave the buffer far larger than the text. The log part is copied from the operations' text already written.

The tests pin this down. For every request set in `MatchesMemberByMemberRendering`, the text written as requests run must equal the rendered result. `BufferStaysNearItsContent` should now end in a failing request, which forces the shift. It checks that the failure is the last operation, and that the streamed text, probably from `execute_contract`, has capacity within four times its size. It also checks that the streamed text is byte-equal to the rendered one, compared without `EXPECT_EQ` to avoid a huge diff.